Compressed packages in the installer tests are built with the default block size, which is far larger than any test's contents. Every test package therefore ends up as a single block, and the installer's handling of multi-block chains, including stored blocks among them, never gets exercised by small tests. Tests should produce packages that span several blocks, so that path is covered without large fixtures.

In the installer test, MakeInstaller picks between BuildPackageV2 and BuildPackage depending on whether packing is test::Packing::kCompressed. WritePackageFile in the shared test helpers makes the same choice in its own code. Both call BuildPackageV2 with its default settings. The tests never split a package into blocks, so whatever the installer does when one block ends and the next begins, or when it meets a stored block, goes untested. Rather than keep two copies of the ternary and teach each one a custom LzmaSettings, I am putting a single helper in the test library, test::BuildTestPackage. It returns BuildPackage for kStored and otherwise builds V2 with block_size set to 256 << 10. MakeInstaller and WritePackageFile then both call it.

With 256 KiB blocks, a random payload needs to be larger than two blocks if a whole block of it is to stay stored instead of compressed. So the extract-all test's noise.bin goes from 300000 to 600000 bytes, and it should still come back byte for byte. Separately, the default LZMA level moves from 5 to 7. Those round-trip tests ought to cover that change too.